A display that is not the primary one ignores the zone-monitor message it receives from the primary display. Its operating mode and bin temperatures never follow the primary's. Those displays should take the mode and all twenty bin readings from that message. A message that is too short should be logged and ignored rather than misread.

Today the primary display builds the zone-monitor payload with zoneMonitorPayload: the operating mode followed by the actual temperature of bins 0 to 19, each a big-endian 32-bit int, so 84 bytes. On the receiving side, CabinetManager::processMpm only deletes the message. A secondary display therefore never learns the mode or the bin readings. I want a static parseZoneMonitorPayload that mirrors the writer. It uses QDataStream with BigEndian order, checks the size up front against 4 * (1 + kBinCount), and returns false without writing anything when the payload is short. An instance method then applies the result. It calls set_operatingMode, calls setBinInfoListItem for each bin, then calls updateZonesFromBinInfoList so the zones reflect the new temperatures. Keeping the parse static lets it be paired with the writer. On failure it logs a "Zone monitor message too short" line with the byte count.

In processMpm I dispatch only when msg is non-null, the id is KIV_MULTI_ZONEMONITORINFO, the display is not master, and m_masterIoManager exists. The delete still runs on every path. The test should round-trip a payload with mode 3 and a negative temperature in bin 19. It should check that operatingModeChanged fires once. It should also feed an empty payload, 83 bytes, and 10 bytes, and confirm the state is unchanged and three log lines appear.